The math library's shared handlers decide which routine to run by comparing the name a script called, string by string, on every call. The unary handler scans a table of names until one matches. The binary handler compares against "atan2" and "pow" and treats anything else as fmod. This is slow on a hot path. It is also fragile: a row registered under a name the handler doesn't expect either does nothing at all or quietly becomes fmod. Each row in the library table should say directly which routine it serves, so dispatch doesn't depend on spelling.

Today `Math_unary` reads one double and then walks `kUnary`, an array of name/function-pointer pairs, comparing `CalledName(frame)` against each name until one matches. If none matches, it returns without setting a result. `Math_binary` reads two doubles and tests the name against "atan2", then "pow", and otherwise falls through to `std::fmod`. So the mapping from a row in `kMathRows` to its routine lives in two places: the row holds the name, and the handler holds a second copy of that name next to the function. The two copies have to agree, and nothing checks that they do. The comparisons are also repeated on every call of some of the most common library functions.

The same pattern shows up elsewhere. Other shared handlers peek at a single character of the called name, such as position 3 for strrchr and strcspn, or position 5 for getche. The ctype classifier does a full table scan. That suggests the registry should carry a small per-row number, a variant, that the handler can read back through something like `CalledVariant(frame)`. Other library files are moving to the same mechanism, with `LibraryEntry` gaining a variant field ahead of the flags. Rows that leave the variant out get 0. I still need to confirm that this default holds for every existing row.

For math, I'll make the variant an index straight into an array of function pointers. One enum, `Routine`, numbers the unary routines from 0 (ACOS through FLOOR). It then restarts at 0 for the binary ones (ATAN2, POW, FMOD), so each group indexes its own array: `kUnary` holds bare `double(*)(double)` pointers, and a new `kBinary` holds the `double(*)(double,double)` ones. I considered keeping the names in the arrays and using the variant only to skip the search. But that leaves the duplicate names in place for no benefit. I also considered a switch over the variant. That works, but it is longer than an indexed array and not clearer. The handlers collapse to one line each: read the arguments, and only if that succeeds, index and return.

The edge cases follow from the indexing. The enum order must match the array order exactly. I'll write both in the same sequence and comment that the rows name their routine by variant. Overlapping values between the unary and binary groups are intentional. They are safe only because each handler indexes just its own array, so a binary row pointing at `Math_unary` would misbehave. An out-of-range variant would read past the array instead of silently doing nothing, as the name scan did. That is acceptable because every row is a constexpr literal in this file. The ATAN2 row could rely on the default of 0 implicitly, but I'll spell every variant out for readability. `frexp`, `ldexp` and `modf` keep their own handlers and need no variant. With the name comparison gone, the `<string_view>` include is no longer needed.

A missing or non-numeric argument still ends the call without a result, exactly as before. That behaviour lives in `GetDouble`, which I'm not touching.

Tests should call every name in `kMathRows` that uses the shared handlers and check the result against the corresponding std routine. For example, cos(0) is 1, floor(-1.5) is -2, sqrt(4) is 2, log10(100) is 2, atan2(1,1) is π/4, pow(2,10) is 1024, and fmod(7,3) is 1. That catches any misalignment between the enum and the arrays. It matters most for the later entries like CEIL, FABS and FLOOR, and for the binary group starting at 0. A bad-argument call to each handler should still produce no result.